Hand-edited INI files do not always read the way the Windows profile functions read them. A file Notepad saved as "Unicode" (UTF-16, either byte order) comes out as garbage, and stray NULs, Ctrl-Z, lines without "=" and odd brackets give different answers. A save on a full disk must fail with the system's reason and leave the old file byte for byte, Settings.ini included. A UTF-16 file must stay UTF-16 after a save. Temporary files that an interrupted save leaves in the application folder should be cleaned up at start without touching anything else.

Today `decode` only knows a UTF-8 byte-order mark, UTF-8 and Windows-1252. A UTF-16 file's alternating zero bytes therefore end up in keys and values, and no lookup matches. I am adding a UTF-16 branch ahead of the rest. It looks for either mark, decodes in that order and drops an odd last byte. It also records that the text was UTF-16, so `save` can write UTF-16LE with its mark again. Someone who chose "Unicode" in Notepad keeps it. When the file is built anew, as Settings.ini is on every save, there is nothing decoded to ask, so I look at the file already on disk. I only do that for a regular file, because opening a pipe of that name would wait for a writer.

The parser also has to match the Windows profile functions in the corners a hand-edited file hits. A "[" line with no "]" starts no section. A line without "=" hides the key that follows it. A NUL ends a value and also ends section and key names. A trailing Ctrl-Z is trimmed. A no-break space is not a blank. A section name runs to the last "]". The lookup rows pin each of these down, using a small helper so that embedded NULs survive the string literal. Bare lines must still be written back unchanged unless a value is set on them. The in-place test covers that with "Bare" staying as it is while "Later" becomes "Later=set". A value with only trailing blanks also needs quoting, or it would be trimmed when read back.

Saving currently goes through QSaveFile, and I am replacing it with my own write, flush and rename. That way the error carries the system's reason and no partial file ever replaces the old one. The temporary file gets its own name: a leading dot, the file name, then ".vantiro-save-" and a random suffix. A start can then remove only those. It must also skip any that might still be written by a running save, so I only take files older than a minute. Names in the pattern QSaveFile used, such as "LGSettings.ini.VSOMfP", cannot be told apart from a user's own files, so they stay. The test backdates files with `utimes`: 120 seconds gets removed, 10 seconds does not, and near-miss names survive.

A full disk cannot be produced inside the test process without hurting the runner. I probably want a helper that runs a child under a file size limit and captures its output, together with the reason text the system gives for a file that is too large. That means the test binary needs its own `main`. It handles a child flag first and otherwise runs QTest as before, with a QCoreApplication in place of the appless main. The child saves with a plain file, with an IniFile, or with `saveSettingsFile`. For Settings.ini it prints the backup warning as well as the error.

The rows should cover both write paths. One is a file smaller than a chunk, written in one piece at the end. The other is a file of several chunks that fails partway through, since the save writes 64 KB at a time. For Settings.ini the .bak copy is smaller than the limit, so it stays beside the unchanged original. The displays tool's Ports.ini runs the real binary with two limits: one where its copy cannot be written at all, and one where the copy fits but the new file does not. In both, only the original must remain.

Every row checks exit code 1, that the output contains the too-large reason, and the exact set of files left in the folder with their bytes, hidden files included. A leftover temporary file would then fail the test as well. The status log test needs the same child setup for the daily log on a full disk, so the helper should be shared between the two tests.